When a backup folder already contains a file at the name the program uses for its backup mark, and that file belongs to the user, a backup run must leave it untouched. The test suite does not check this yet, so a run that overwrites the user's file could go unnoticed.

The test EveryAccountIsCopiedButNoLooseFileNorWhatTheProgramTakes already seeds the backup destination with stale temporaries and a partial file "left by a pull". It then runs RunBackup and expects RunResult::Partial. It does not seed anything at the mark's own name, kBackupMarkName, so nothing checks what the backup does when a foreign file already sits there. I want to put a user-owned file there before the run. After RunBackup, I will assert through Snapshot(Backup()) that its content is unchanged, with a "never replaced" message.

I am extending this existing test rather than writing a new one, because it is already about what the program takes and what it leaves alone. It already expects a partial outcome, and a clash with the mark probably feeds into that. The backup code itself still needs a look. If it currently rewrites the mark unconditionally, it has to detect a file it did not write and refuse to touch it, probably reporting the run as partial. The assertion should pin the exact bytes, not just that the file exists.